When a trace is fully redrawn, the fast path that skips what newer primitives already hide does not match painting everything in order closely enough. A pixel built up only from faint fringes, such as a trace held against the edge of its range, gets hit again and again. Each rounded blend stalls short of its colour or short of opaque, so the two orders end up several steps apart. Painting under keeps working on pixels that never quite close. The coverage check is also coarser than a pixel. I want every trace shape to stay within one small redraw tolerance, with no special allowance for fringes.

Today `TraceRaster` blends with every channel rounded to nearest. Under, it stops only when `times(alpha, 255 - old[0])` comes to zero. It tracks opacity twice: once pixel by pixel in `opaquePixels_`, and once in 4 x 4 tiles in `opaqueTiles_`. `covered()` answers from the tiles, so an area that is fully opaque still counts as uncovered when it shares a tile with any pixel that is not. The graph tests show the cost. The shapes carry their own tolerance, with `kRedrawTolerance` at 2 for most and `kFringeTolerance` at 8 for the fringe case.

The cause is how rounding behaves under a very small coverage. With alpha at a few steps, shrinking a channel's distance by `255 - alpha` and rounding to nearest can give back the same distance. The pixel then stops moving, and where it stops depends on its history. Painting over and painting under reach different stopping points. A pixel that never reaches 255 alpha never becomes opaque, so under-painting keeps blending into it. It also never lets a tile or pixel count as covered. Raising the tolerance only hides this, so I want each blend to be monotone. A helper `shrink` rounds `distance * keep / 255` to nearest, but when the result equals `distance` it moves one step toward zero. It does this without a branch, using the sign. Over, alpha and each channel shrink their distance from the target this way, and each channel is clamped to the new alpha so it stays premultiplied. Under, transparency shrinks the same way, and each colour gains what the colour adds between the old and new alpha. To do that cheaply I precompute per-colour shades and pass them with the colour as an `Ink`. Under that is `rgb` plus a shades pointer; over needs only the colour.

With blends that really close, exact per-pixel opacity is worth asking directly. I drop the tiles and answer `covered()` from a single `OpaquePixels`. Callers need to know which pixels a primitive could reach before asking. So the header gains `lineReach` (half the width in pixels plus 0.5 of antialias fringe) and `squareReach` (half the side). Their results are left unclipped, because `covered()` clips. A `forEachPaintable` lets under-painting visit only the columns of a row that are not yet opaque. The raster keeps `width_` and `height_` instead of a reference to the image, since every row of every line asks for them.

Among the edge cases, `alphaOf` now returns an `int` where 0 or less means nothing is covered. Truncating after adding 0.5 is enough because only positive coverage matters, and the result is capped at 255. `shrink` must only ever see distances from -255 to 255 and a `keep` below 255. A zero distance must stay zero, which the sign term ensures. Under returns early once the old alpha is 255.

Alongside this, the graph store starts recording, per chunk, which blocks hold a marker, and exposes that through `Run::blockHoldsMarker`. It gets a test across chunk boundaries with markers at 0, 4095 and one inside a full chunk. The redraw tests collapse to a single `kRedrawTolerance` of 4 for every shape, and the per-shape tolerance goes away. A further test should pin down that repeated faint blends of one colour reach opaque and land on their colour within a step in either order.